The benchmark harness that runs each "bomb" input in a child process reports some cases as "failed to run" even though the child finished normally. This happens when the loader under test writes its own output, such as warnings or diagnostics, to the same stream before the child prints its summary. The harness should still find and parse the child's result line whenever the child produced one, however much other text comes before it, so the measurements are not lost.

Right now the parent reads the child's output with a single read into a 128-byte buffer and hands that buffer to sscanf, expecting it to start with "loaded seconds before peak". That only works if the summary is the first and only thing the child writes and it arrives in one read. If bomb.load prints anything first, sscanf sees that text, fails to match four fields, and the case is reported as failed with whatever status waitpid returned. Long output would also be cut off at the buffer size, and one read is not guaranteed to return everything anyway.

I'll have the child write its summary on a line of its own, starting with a newline and a "RESULT " marker, so it can be told apart from anything the reader prints. On the parent side I'll read the pipe in a loop into a std::string until read returns zero or an error, and only then close it. That also drains the pipe fully before waitpid, so a chatty child can't block on a full pipe. Then I'll search for the last "RESULT " with rfind and parse what follows it. I use the last match rather than the first, so if the reader happens to print that word itself, the child's own summary, which is printed last, still wins. If no marker is found, line becomes an empty string and sscanf fails, which lands in the existing "failed to run" path. That means the separate got <= 0 check is no longer needed.

A test should run a case where the loader prints several lines, or more than 128 bytes, before the result, and confirm that all four numbers are parsed. It should also run a child that dies without printing a result and confirm it is still reported as failed.